The game overlay (name tags, floating hit numbers, the event lines in the lower left and the score table) asks for its four fonts again every time it lays out or paints a frame. Each of these calls goes back to the game's font lookup, which is needless repeated work on a path that runs every frame. The overlay should settle on its fonts once and reuse them, with text looking exactly as it does now. Separately, the trail drawn behind a flying ranged attack is slightly too long. It should be one step shorter.

Right now the overlay gets its fonts from four small free functions in the anonymous namespace: tagfont, numberfont, linefont and tablefont. Each one calls gamefont with a face, a size and sometimes bold. They are called many times per frame. Overlay::layout builds QFontMetrics from tagfont, numberfont and linefont, and from tablefont when the score table is laid out. Overlay::paint builds the metrics again and also calls setFont, and inside the floater loop it switches between tagfont and numberfont for each floater. Every call builds a new QFont through gamefont. That is probably cheap each time, but it is pure repetition, because the arguments never change.

My fix is to make the four fonts members of Overlay and fill them once in the constructor's initialiser list, with the same gamefont arguments as today: arial 10 bold for tags, arial 15 bold for numbers, arial 11 for lines, arial 12 for the table. After that, every use in layout and paint reads tagfont_, numberfont_, linefont_ or tablefont_. I prefer this to a function-local static inside each helper. Statics would be shared by all overlays and live for the whole program. They would also be built on first use, at whatever point that happens. Members tie the fonts to the overlay that owns them and leave the lifetime obvious. Keeping the free functions and only caching their results would leave two ways to reach the same font. So I delete the helpers.

The header needs to include QFont and declare the four members. I place them right after view_, so they come after it in declaration order and the initialiser list matches without reorder warnings. paint is const, but it only reads the fonts, so nothing has to be mutable. One case to check: the fonts are now resolved when the Overlay is built, not when it first draws. If gamefont depends on something registered later, such as application fonts loaded after the view and its overlay exist, the cached fonts could fall back to a different face. I still need to check where the overlay is constructed compared with where the fonts are loaded. If they are loaded later, the constructor must run after that.

There is a small tuning change in the same function. For a Ranged attack with range above zero, the trail length in ticks is min(maxrange - range, 6.0), and the tail sits at head minus (dx, dy) times ticks. I am lowering the cap from 6.0 to 5.0, so a long-flying shot draws a trail one step shorter. The continue when ticks is below 0.5 stays as it is, so a shot that has just been fired still shows no trail. Shots whose travelled distance is under 5 are not affected.

Nothing else should change how things look. Layout and paint use the same font objects, so the metrics that size the tag boxes, floater boxes, line boxes and tablebox_ match what is drawn. That matters because paint uses those boxes to skip parts of the region, and the table height is worked out in both functions from the same row height.

A test should check that layout followed by paint gives the same tag, line and table geometry as before for a fixed form. It should also check that the table row height still equals the table font's line height plus 4. For trails, it should check that an attack with maxrange - range above 5 ends up with a tail at exactly five steps of (dx, dy) behind the head. It should also check that one with a difference below 0.5 still gets no trail.